The hospitalization expenses detail screen reads the chosen hospital id, the user's ID card number and the real name by passing raw string keys such as "selectHosId", "idCard" and "UserRealName" to the user-defaults store. Other payment and report screens are moving off these scattered string keys, and this screen should read the same values through the shared accessors for the chosen hospital and the logged-in session. A typo in a key would otherwise go unnoticed, and the key names would keep drifting between screens.

Right now viewDidLoad builds the request arguments with UserDefaultsUtils::stringWithKey calls. The key "selectHosId" gives hosId, "idCard" gives idCard, and "UserRealName" gives patName. show() then reads "UserRealName" a second time for the footer's name label. Every one of these is a literal key string repeated by hand. Sibling controllers, such as the reminders, settlement list and diagnosis settlement screens, are switching to ChosenHospital::hosId(), Session::idCard() and Session::realName(). I want this screen on the same footing, so that the meaning of each key lives in one place.

The swap is direct. ChosenHospital::hosId(), Session::idCard() and Session::realName() each replace the matching stringWithKey call, and the argument names sent to the server do not change. Both includes get swapped, and since nothing else here used UserDefaultsUtils, its include can go. I could have left the literal keys in place behind local constants, but that would keep the duplication across files that the shared accessors are meant to end. I need to confirm that these accessors return QString values with the same empty-when-missing behaviour stringWithKey had. The diagnosis screen checks isNull() on them, which suggests a missing value comes back as a null QString, and that would serialize just as it does now.

A test should check that the detail request still sends hosId, idCard and patName equal to the stored chosen hospital and session values. It should also check that the footer name label shows the session's real name. With no hospital chosen or no login, the request should behave as it does today.